Importing a remittance file into the PostgreSQL server has been many times slower than into the local file, against a goal of within 3x. The latest round of changes (pipelining the cached statements, answering the pairing rows from what the file wrote, holding back what the import reports, guessing existence tests) needs its measured effect recorded in the benchmark's notes, along with where the server's time goes and whether the goal is met.

The benchmark's header already explains why the server import is slow: each statement waits for its answer, because the existence tests need it before the next statement, and it says getting within 3x would need rows sent in batches. That note stops before the work I have just done. I want to add, step by step at 5 000 records, what each change bought: pipelining the file's cached statements (2.1 s to 1.7 s), answering CTR_HISTORICO existence tests from the rows the file wrote (1.4 s), holding back what the import tells until the writes before it are confirmed (1.2 s), and letting a new certificate's existence tests go unanswered and be checked afterwards, with a wrong guess rewriting the file while waiting on each test. That last step shows no gain over loopback. I should say why, since the server is by then busy most of the time, and that it probably matters on a real network.

I also record the sampling, with the server about 85% busy and this process about 30%, and the split of the server's time. I note that multi-row inserts were tried and gave nothing measurable here, so nobody retries them blindly. I state the 20 000-record release figures plainly: x8.4 to x10 against x22 before, goal not met. In the session, the pairing-row cache only pays on a server. On the file, pairingRows should give up and ask the table each time, and the header comment on the cache has to say so. A test should pin down that server and file imports still produce the same rows, including when a guessed test turns out wrong.